When I save an enhanced picture, the save dialog opens with an empty file name. I have to type one every time, and I can easily overwrite an earlier result. The dialog should suggest the opened picture's name with the chosen strength added, for example "photo.v2_s6.bmp" for "photo.v2.bmp" at strength 6. When saving fails, the message should also give the reason, such as a missing folder, and not just "无法保存图像。".

Today the save command asks the dialog layer for a BMP name and passes the owner window, the "BMP Images|*.bmp" filter, the title "保存图像" and an empty initial folder. No file name is passed. So I extend ShowSaveDialog with a suggested file name. The scripted test dialogs then have to record it in SaveRequests, and open requests get an empty one. The real Qt dialog has to preselect that name inside the given folder.

The name comes from the picture's base name with only the last extension dropped, so "photo.v2.bmp" keeps "photo.v2". Then I add "_s" and the current strength and end with ".bmp". The test opens a picture, presses Right once on Amount and expects "_s6", so the starting strength is probably 5. Stripping at the first dot is the easy mistake, and the dotted name in the test pins it down.

The failure message changes too: writing to "no-such-folder/result" must now read "无法保存图像：文件或文件夹不存在。", with the reason in the prompt. It stays Critical, and the detail still names the full ".bmp" path. I want the reason to come from the actual write error, so I need to look at how the save path reports errors and map the missing-path case to that text.